The launcher has no way to pick the skill level or the compatibility level a map is tested at, and no way to keep each port's saves apart for a map. Users have to type -skill or a complevel switch into Additional Params by hand every time. I want a skill choice and a compatibility choice, each a drop-down in the Misc frame, plus a "Keep saves apart" check box next to Exit on test. Tab should still walk the window in a sensible order, and Additional Params should stay at the bottom of the frame.

ArrangeControls builds one QGridLayout per region, indexed by the Grid enum, and places each control through a table of control, grid, row, column and optional spans. In Misc today the Warp_ sub-grid sits at row 0, column 0, the four check boxes fill column 1 in rows 0 to 3, and row 3 column 0 holds the "Additional Params:" label, with the Params text box spanning both columns on row 4. The new options, Skill, Complevel and SaveFolders, are now in the option table with their control names, so here I only need to place them.

SaveFolders is a check box, so it can take row 3, column 0 next to ExitOnTest. That is the slot the params label has been using, so the label and the text box move down. For the two combo boxes I want a label-and-combo pair per row, with the combos stretching. Putting them straight into Misc's two columns would tie their widths to the check box column, so I add a Choices sub-grid, made the same way Warp_ is nested. I give it column stretch on column 1 and insert it at Misc row 4, spanning both columns. The params label then goes to row 5 and Params to row 6. Choices goes before FileButtons in the enum, and its QGridLayout has to go in the matching place in the grids array initializer, because the array is indexed by the enum. Like the other nested grids, it is built without a parent and becomes owned when it is added to Misc.

The tab-order test pins the result: after chkNoSound comes chkSaveFolders, chkCloseOnTest, cmbSkill, cmbComplevel, then txtParams. I still need to check that however the tab chain is built, it follows that order and does not go by grid row alone.